The plot dataset records carry separate count fields (Count, HighlightCount, OverlayCount) alongside their vectors, so every producer must keep them in sync. A mismatched count silently truncates or drops drawn data. Counts should always follow the vectors themselves, so callers only fill vectors.

Today TPlotDataset, TAdditionalDataset and TPlotXYDataset each store an int32_t count next to the vector it describes. RefreshXrdPlot sets ds.Count, o.Count, OverlayCount and HighlightCount by hand, and the renderer clamps through an InUse helper so a stale count never reads past the array. That is defensive code for a problem we create ourselves. A count that is too small hides points, and a count of 0 left behind hides everything. I could keep the fields and add asserts, but the vector size is already the truth. So I am replacing the fields with const Count(), HighlightCount() and OverlayCount() accessors. For the XY record, Count() is the shorter of X and Y, since a point needs both coordinates. The renderer then uses .size() directly. It clamps SecondaryPoints to Points, because that array is either empty or holds one entry per point.

Every writer of the old fields breaks at compile time, which shows me the call sites. In this test file, SampleDataset drops its Count and HighlightCount assignments, and the include moves to base/Error.h. PointCount now calls scan.Count(), and the TDataSet side still needs a look. The tests should check that an empty dataset still draws an empty frame with a one-decade log axis, and that markers and overlays follow their vector sizes.